The command-line converter is less flexible than the desktop program. Each run writes one file per item into a folder, always named after the item ("Title_01"), so users cannot give an exact output file or name files from the disc's volume, title and chapter. Output settings can only be overridden with fixed numbers: there is no way to keep the source's size or frame rate, pick a constant quality instead of a bit rate, or choose an encoder speed preset. Sound tracks must be listed one by one, with no way to keep all of them. Scripted batch use needs all of these.

Today a ConversionRequest carries an output_folder, and the files made inside it take the items' own names, "Title_01" or "Chapter_01_03". OutputChanges holds width, height, frame rate, video codec and bit rate, and audio settings. Zero or empty in any of these means the profile's value is kept, so there is no value left to mean "the source's". The audio choice is a first track plus further_audio, so keeping every sound track of a title that varies from disc to disc cannot be written.

For output settings I am adding two sentinels to OutputChanges. kSource is -1 and means the source's size or frame rate. kProfileQuality is -2 and is the default for a new quality field, where 0 means coding to the bit rate. I considered a separate bool for each setting, but the parser already writes plain ints through the level helper, so a negative sentinel fits the existing "0 leaves the profile's" convention and keeps the struct flat. The encoder preset is a string because presets are names such as "slow". The comment on video_bit_rate should say that it also sets the coding mode unless a quality is given. The option tests expect "--quality auto" to map to core::kEncodersOwnQuality, reject -1, 64 and "best", and accept 0. That constant is defined elsewhere and must not clash with -2, which I still need to check.

For naming I am adding output_file, one exact file that replaces the folder plus the item name, and name_template. ExpandNameTemplate fills {volume}, {disc}, {title}, {chapter}, {item} and {profile} from a NameFields. {title} is zero-padded ("01"). {chapter} is empty for a whole title, and {volume} falls back to {disc} when the volume name is unknown. A '/' or control character coming from a field becomes '_', and so does a leading '.', so a disc's volume name cannot add path parts or hide the file. The function fails and sets error for an unknown or unclosed field, a '/' in the template itself, or an empty result. The command-line parser calls it on sample fields when --name is given, so a bad template is refused before any disc is opened. DiscFileName produces {disc}: the last path part, without its extension if it is a file, and the folder above when that part is VIDEO_TS, because "VIDEO_TS" says nothing about the disc.

MakeRequestedJob's contract grows. An output file fixes both the folder (its parent) and the name, so a request that makes more than one file is refused rather than silently overwriting the same file. A template that gives two items the same name, for example one without {title} across several titles, is also refused. I am adding every_audio as a bool next to audio and further_audio: every sound track of each title, in disc order, in place of those. The command line sets it with "--audio all".

Outside this header, the request builder has to implement the two refusals, the template expansion with real volume names, and the every-audio selection. The engine has to honour the kSource sentinels, quality and preset. The CLI's --output help now says "a folder, or a media file for one output", and NamesOutputFile decides which one the user meant. Profile listing gains quality, encoder_preset and a problem field.

Tests should cover expansion of each field, sanitising of '/' and a leading '.', each error case, DiscFileName on "movie.iso" and on a VIDEO_TS path, and the two refusals in MakeRequestedJob.